Several source files, including this memory benchmark, have lines running past the project's column limit and wrapped inconsistently with the rest of the code. The printf calls in measure and main are examples. The formatting should be brought into line with the project's house style so the code reads uniformly and later diffs stay free of whitespace noise. The program's output must not change.

The benchmark prints a header row in main and one result row per table in measure. Both printf calls have lines that run past the column limit the rest of the project follows. In measure, the line carrying the quoted index, rows and double(heap) / 1024.0 is too long. In main, the line that starts the header labels is too long. The other files getting the same treatment show the style I am matching: long argument lists are wrapped at the limit, a break before an assignment puts the "=" at the start of the next line, braced initializer lists get inner spaces, trailing comments lose their column alignment, and includes are sorted. Here only the argument wrapping applies.

I am only reflowing arguments. I am not splitting the format strings or pulling the per-row divisions into locals, because that would go beyond a formatting pass. The format strings, the argument order, the ternary that prints "yes" or "NO" when cursor bytes per row fall below 16.0, and the table.close() call all stay as they are. No test should need to change. The check is that the program builds and that its header and data rows come out byte-for-byte the same, with columns still matching the conversion specifiers.